The check that a held left button turns the globe is written out twice, once in the WindowMaker login test and once in the per-host test. Both copies have the same pointer position, timings and failure messages. Keep one shared check so the two cannot drift apart, with each test reporting the same failures as before.

Today `AHeldLeftButtonOnTheTileTurnsTheGlobe` and the parameterized `AHeldLeftButtonTurnsTheGlobe` run the same sequence. Each moves the pointer to (56, 32) of its window and takes a still picture. After 300 ms it asserts the picture is unchanged, presses button 1, samples twice 300 ms apart, releases, and expects each sample to differ from the one before. The only real differences are the window and where the pixels come from: `windows.icon_window` and `tile()` in one, `tile_window` and `appletPixels()` in the other. So I'll move the sequence into the shared test helpers next to `pressButton` and `releaseButton`, and pass the window and the picture source as a `std::function` returning the pixel vector.

The helper can't use gtest assertions cleanly from a plain function. It will return a string instead: empty when the globe turns, otherwise the same message the old asserts gave. Each test then checks that it equals "". One behavior shifts. The "moves on its own" case used to be an `ASSERT_EQ` that stopped the test before pressing. Now the helper returns early, so the button is never pressed, which keeps the outcome equivalent. The release still happens on every path after the press. The header needs `<functional>` and `<string>` available, and the comment should state the timing.